A bulk script install prepares and copies scripts on several threads, but then puts each staged script in place one at a time and stamps every installed copy one after another. With many scripts, this sequential tail makes the whole install slow. The final placing and the stamping of placed copies should also spread over the same number of threads the caller asks for, and the recorded results should not change.

Today `installAllScripts` already fans out preparation and staging through a small local helper in the bulk installer. After the flush, though, it loops over the jobs and calls `commit` or `abandon` serially, and then `InstallRun::finish()` walks `committed_` and calls `stampOf` for each entry that was not merged before putting every entry into `changes_`. Each script is placed under its own name, so those steps are independent per script. I'll move the thread helper into a shared header so both files can use it, and run the commit loop through it. `finish` gets a `threads` parameter, defaulting to 1 so other callers keep their behaviour, and does the stamping on threads.

Commits running concurrently means `committed_.push_back` races. A mutex guards the push, and only the push. Any other shared state that `commit`, `abandon` and `finished` touch probably needs a look too. In `finish`, each thread writes only its own entry. `changes_.put` stays sequential afterwards because `changes_` is not guarded. Merged entries still get the ENOENT placeholder and keep their old stamp. A test should check that a many-script run with several threads records the same installed stamps and outcomes as a single-threaded run, merges included.